Today every call record is written to the spool with its own write and sync, and every record leaves the spool with its own done line. A burst of arrivals therefore costs one sync per record. Records that arrive together should be kept, and later marked done, as a group, with one write and one sync. The spool must stay correct when that write fails.

Right now keep appends one line per record and syncs it. front hands out a single entry, and popFront(number) checks only the head before appending a single done line. The posting worker loops entry by entry, so it cannot commit a group and then clear that group in one write. I plan to add a group keep: build all the lines, append them once with a sync, and put the records in pending only after the write succeeds. Before writing, I advance m_nextNumber past the whole group. A line that reached the file without its sync must never share a number with a later record. The single keep becomes a one-element group.

I also need front(n) and a popFront over a list. The list form pops the longest prefix whose numbers match the pending entries in order, stops at the first one out of turn, and writes its done lines together. If nothing pending is left, it truncates the file as before. The test should check that group numbers are sequential, that an out-of-order pop stops partway, that a failed group on a closed spool is not pending and its numbers are taken again after reopening, and that entry kinds survive the reopen.